The main window's keyboard handling falls short. Pressing Ctrl+F4 does not close the child window in front. Each child frame's own menu claims that key, so no frame ends up getting it. Menu bar navigation by keyboard (Alt, F10, arrows, Enter, Esc) also does not behave as users of the old program expect. Ctrl+F4 should close the front window exactly as its close button does, prompts included. It should do nothing when only the backdrop is showing.

Right now every ChildWindow is a QMdiSubWindow with a system menu, and that menu binds Ctrl+F4 to its own close action. With several frames open, the same shortcut is ambiguous, Qt fires none of them, and the key does nothing. I'll strip Ctrl+F4 from each frame's system menu when the frame is constructed. Then the main window owns the key through a QShortcut that calls a new closeActiveWindow slot. That slot takes m_area->activeSubWindow() and calls close() on it. Closing this way goes through the normal close event, so any "save changes?" prompt the window raises still appears. I'm adding a check that m_registry->isListed(window) is true first, because the backdrop has no close button and must never close. With no active window, the slot does nothing. Routing the key through QMdiArea's own shortcut handling won't work here, because the per-frame bindings are the thing that collides.

In the same constructor I'm also hooking menu bar key handling onto menuBar() next to AttachOwnerDrawnMenus. Tests should check two things for Ctrl+F4: it closes only a listed front window, and it leaves the backdrop alone. The bar walk should also be covered: Alt highlights System without opening it, F10 opens it, Left and Right move along the bar, Down skips separators, and Esc backs out one level at a time.